The header describing how the sensor sees the rig says that BallRectOf is the ball rectangle the sensor's search finds, and that FollowRegion is the region the sensor reads. Neither is exactly true for a resting ball: the sensor's own search can land a few pixels off the drawn ball, so its follow region can differ by a step. Callers who read these as exact get misled. The comments should say plainly what each function really gives and how far it can be from the sensor's own result.

BallRectOf computes the top-left pixel and size of the disc the rig draws from a centre and a diameter. Its comment calls this the rectangle the sensor's search finds. That holds closely for a moving ball, since the shot search lands within a pixel or two. It does not hold for a resting ball. That search steps by 4 pixels from the corner of its search area and takes the first window bright enough, so it can land up to about 3 pixels left of and above the drawn disc, depending on where the ball falls on that grid. FollowRegion then snaps columns to steps of 4 and rows to steps of 2. Fed the drawn ball instead of the found one, it can come out a step right of or below the sensor's region. The recording is moving to drive the real camera objects, main and side, so their own tracking places the region. These helpers stay as the rig's model, and their comments need to say where that model can be off.

Behaviour stays the same; I am rewording the file's opening comment and the two function comments so the two function comments speak of the ball the rig draws and give the bounded offset. A test could pin down that, for resting balls at each offset modulo 4, the camera's found ball lies within 3 pixels left and above BallRectOf, and that its region differs from FollowRegion by at most one step right or down.